The full-screen picture in the film player has some rough edges. If the user closes that window with the window manager's close, for example Alt+F4 or a close button, the player does not come out of full screen the way the toggle does. The full-screen window also has no proper title. It should be named after the product, "Tesmira", whatever the program file is called. The player should also let a user seek to the exact frame of a given second instead of the nearest key frame, and step one frame forward or back while paused.

Right now `SetPosition` always sends mpv `seek <target> absolute+keyframes`. So every seek lands on a key frame near the target, which is fine for dragging the slider but wrong when the user aims at one particular second. I don't want a second copy of the clamping and truncation logic: negative seconds become 0, the target is truncated to whole 100-ns units, it is written out with seven fractional digits, and `markSeek` gets the truncated value. So I'll move that body into a private `seekTo(seconds, flags)`. `SetPosition` keeps passing "absolute+keyframes" and a new `setPositionExact` passes "absolute+exact". The non-finite and not-open checks then cover both paths.

Frame stepping maps directly onto mpv's "frame-step" and "frame-back-step" commands. I'll only allow it when there is video (`hasVideo_`) and `GetState` reports `kPaused`. Otherwise frame-step would pause a playing film as a side effect, and for a film without picture it means nothing. It should return false in those cases so callers can tell nothing happened.

For the window manager's close, `VideoWidget` needs to emit a `closeRequested` signal. That is the video widget's part and still needs doing there. In `ensureVideo` I connect that signal to `ToggleFullScreen(video_->messageDrain())`, guarded by `fullScreen_ && video_`, so a stray close in windowed mode does nothing. That way the return path is the same one the toggle takes: reparenting into the owner and restoring the geometry. When going full screen I also set the window title to "Tesmira". Tests should pin down these things. Closing the full-screen window restores the picture's parent and its geometry to the area's rect. An exact seek reports the requested position. Stepping fails while playing.